Folder listings and file-size lookups run on the calling thread and go straight to the kernel. When a drive letter maps to a network share whose server has stopped answering, those calls block until the server answers or the connection drops, and the windows freeze meanwhile. The listing, list-check and length calls should stop hanging the interface and keep returning the same results and errors as today. Callers that need the lengths of many files, such as a selection spread over one or more drives, should also be able to get them all in one request instead of one blocking call per file.

Today `folders`, `canList`, `files` and `length` each turn the drive-letter path into a host path with `drive_path::toHost` and then issue `open`, `readdir`/`fstatat`-style calls or `stat` directly on whatever thread called them. `openFolderFd` does its own `toHost`, and `statOf` does too. Nothing in this layer protects the caller from a volume that takes its time, and on a network share with an unresponsive server that time can be unbounded. Since these calls come from the UI, the windows stop answering.

The fix I want is to hand every call that can wait on a volume to the worker in aside.h, using `aside::call` with a lambda, so the calling thread keeps pumping events while the kernel call is pending. That means separating two kinds of work. The path translation goes through the drive table, and I don't want a worker touching that. It answers from the kernel's cache without contacting a server, so it is cheap and won't hang. The actual filesystem access is what can hang. So the public functions resolve the host path on the calling side and pass only the `QByteArray` into the lambda. The internal helpers change to take host bytes: `openFolderFd`, `eachListable`, and new `foldersAt`, `filesAt`, `statAt` and `lengthAt`, all inside the anonymous namespace. `statOf` stays as a thin wrapper over `statAt`, because `modified` and its neighbours still use it. I'm only moving the listing and length calls onto the worker for now. `canList` becomes an open-and-close inside the lambda, and it has to return an explicit `Outcome` so both branches of the lambda return the same type.

I considered wrapping the whole existing function, translation included, in `aside::call`. That is less code, but it puts the drive table on the worker thread. I also considered a per-call thread or a timeout. A timeout would return a wrong answer rather than a late one, and the errors callers see now should stay the same.

For batches I'm adding `lengths(QStringList)`. Calling `length` once per file would mean one round trip to the worker per file and a drive-table lookup for every path. Instead I look up each drive's host root once through `DriveTable::instance().hostRoot`, cache it in a `QHash` keyed by the letter, and translate only the names per path with `drive_path::toHostUnder`. The whole loop of `lengthAt` then runs in a single `aside::call`. Results are kept per path and in input order.

There are several edge cases. A path with no drive letter gets `FsError::Unlistable`. A letter with no root gets `FsError::NotReady`. Any translation failure is carried through as that path's error and is not stat'ed. The root cache stores the empty optional too, so a missing drive is looked up only once. An empty list returns immediately without touching the worker. The lambdas capture by reference, which is fine only if `aside::call` blocks the caller's logical flow until the result is back. I need to confirm that it does and that it is reentrant if events fire meanwhile. `lengthAt` still rejects non-regular files with `NotAFile`.

The header needs the new `lengths` declaration, and callers that loop over `length` should probably switch to it. Tests should pin down that `lengths` returns results in input order with the right mix of values and errors: a missing drive, a path without a letter, a directory, and a good file. They should also check that its results match `length` per path, that an empty list yields an empty list, and that `folders`, `files` and `canList` return the same results and error codes as before.